Each way of leaving a session sends the app somewhere different. A password change handles it itself: it selects the home tab, sets the title and pops its own navigation stack. Other logouts behave otherwise. Every logout should bring the app back to the home tab, with no flow left in front, so users always land in the same predictable place.

Today leaveAfterChange in QVPasswordModifyController clears the three password fields, refreshes the commit button, and then takes over navigation itself. It fetches the main controller through QVAppDelegate, selects kHomeTab, sets the title from titleForTab, and pops its navigation controller to the root with animation. The delegate's own logoutToHome and the More page's logout each do something a little different, so what the user sees depends on which path ended the session. The fix is to have the shell observe the user_logout notification and do the navigation itself. It dismisses any presented flow, pops to the root without animation, and shows the home tab. That leaves this controller to reset only its own fields.

Keeping the local navigation would now fight the shell. It would pop a stack that the shell has already dismissed, and it would do so with animation, right when a login flow may need to be presented with nothing in the way. So I drop that code and the QVMainController include. I still need to confirm that the password change really posts user_logout through the user model's logout. Tests should check that after a password change the app shows the home tab with nothing presented over the shell.